The collection-documents print run keeps its own small guard class for loading and unloading the data environment. The run's check step and its render step each ask that guard to load the environment, but only one unload follows. Whether that leaves anything held depends on how the environment counts loads. I want each run to load the environment at most once, and only when a step first needs it. A run refused before its check should never touch the environment. The environment must be unloaded however the run ends. The run's behaviour should otherwise stay the same.

Today `LoadedForRun` sets a flag and calls `DataEnv::load()` every time `load()` is called. Both `request.check` and `request.render` call it, so a run that gets as far as rendering loads twice. `unload()` then calls `DataEnv::unload()` only once, because the flag is a bool and not a count. If `DataEnv` counts its loads, which I still need to confirm, the environment stays loaded after every printed run. Either way, this file owns a one-off RAII class that does work the data environment should do itself.

I'll hold the load in a `std::optional` of the environment's own scoped holder, `DataEnv::Loaded`, and put a small `env` lambda in front of it. The lambda emplaces the holder on first use and dereferences it after that. I want the optional rather than a holder built up front, because building it up front would load the environment even for runs that `printRun::run` refuses before calling `check`. That is exactly what the comment says must not happen. With the lambda, check and render share one load, and render still works if it is somehow reached without check. After the run I reset the optional explicitly, so the unload still comes before `progress.reset()` and the late-fee step, as the explicit `unload()` did. If an exception escapes first, the optional's destructor unloads instead. The `<optional>` include comes with this.

This matches the clean-up going on nearby, where hand-rolled flag guards give way to `QScopedValueRollback`. A test should cover three cases. A refused run leaves the environment unloaded. A printed run loads once and ends unloaded. A check that throws, for example when the WTDW table is missing, still ends with the environment unloaded.